The history command prints each past configuration line with its nine fields, but when a device was reached over the network, nothing in the output says which connection was used. Operators reviewing history cannot tell network sessions from local ones. Show the connection for those records.

Right now TRun::History filters the records by model and address. For each record that passes, it takes the first nine fields from THistory::Fields(r) and prints them with OutLine(Line(...)). The slice to nine is deliberate: anything past that in the field list, such as the token that links a line to its outcome, stays internal to the file. So a record's connection never appears, even though THistoryRecord has a connection member that is filled for networked devices.

I'll keep the nine-field slice and add r.connection as a tenth field only when it is non-empty. That way local records print exactly as before, and existing consumers that parse nine columns still work for them. Widening the slice would leak the linking token, so I'm not doing that. Output lines now have a variable field count, and any parser downstream probably needs a look. A test should check that a local record prints nine fields, that a networked record prints ten with the connection last, and that the model and address filters still apply.